Opening and re-saving a play script's RTF file loses words in its layout. Today, a "\caps0" or "\i0" written where capitals or italics were already off is dropped, and so is "\plain" right after a paragraph's "\pard". Saved files should keep these words as they were written, so script layouts survive a round trip through the editor.

Right now the character format records only whether caps and italic are on. The composer writes "\caps0" or "\i0" only when the property goes from on to off. So a redundant "off", one where the property was never on, is lost on reading. A "\plain" after "\pard" is also only applied as a reset, and nothing records that it was there. I could compare against raw source text, but the document model is what reaches the editor and comes back. So the simplest fix is to carry the fact as data: capsOff and italicOff on the character format, and plain on the paragraph format. These need to map to Qt properties and back, take part in run marking, and be written out again.

The tricky part is the edges. An "off" after the property was on is an ordinary change, not an explicit off. Turning the property on clears the flag. A paragraph that starts plain resets the character state, so nothing carries over from the paragraph before. The parser should count "\plain" only when it comes straight after "\pard". Other writers' "\pard\plain \s1" habits should not be kept. The test should read a source with these cases, check each flag, and compose it back byte for byte. The existing paragraph-words test also changes, because "\caps0" now stays.